When a print job stops or is aborted, the learner often sees either nothing useful or a bland status such as "job stopped" or "aborted by system". The real cause, like a paper jam or an empty tray, is known to the printer, not to the job. The job's own message is also missed whenever CUPS sends it with a different value type than plain text. The job status should explain why the job halted in words the learner can act on. It should stay quiet about routine states, and printing jobs should not be slowed down by extra lookups.

Today `JobStateOf` fills `state.reason` in two steps. First it looks up "job-printer-state-message", but only when the attribute is tagged `IPP_TAG_TEXT`. If CUPS sends it as a name, the lookup misses it. Otherwise it walks "job-state-reasons" and takes the first keyword that is not "none", "job-printing", "job-incoming" or "job-completed-successfully". It passes that keyword through `ReasonText`. For a job held up by the printer, that loop lands on keywords like "job-stopped", "processing-to-stop-point" or "job-aborted-by-system". These only repeat what `kind` already says. The useful explanation lives on the printer, in its "printer-state-message" or "printer-state-reasons".

I plan a small helper that reads a text attribute with `IPP_TAG_ZERO`, so any string tag is accepted, and trims it. I use it for the job message. When that message is empty and the job kind is Stopped or Aborted, I ask the printer directly. The job's "job-printer-uri" gives the queue. A Get-Printer-Attributes request returns the printer's message, or else the first printer reason that is not "none", run through the same `ReasonText`. I limit this to Stopped and Aborted on purpose. Doing it for every poll of a pending or printing job would add a round trip to CUPS each time for no gain. I also considered just translating the job keywords better, but they carry no cause, so that cannot work.

The job-reason fallback stays as a last resort, but the list of ignored keywords grows. "processing-to-stop-point", "job-aborted-by-system" and "job-stopped" join the existing ones. Moving the list into a single `QStringList` keeps the rule in one place. The loop condition now includes `state.reason.isEmpty()`. That lets it run only when neither the job message nor the printer supplied anything, and it stops after the first hit without a `break`.

I have to handle several edge cases. The printer URI can be empty, so I return early without building a request. `cupsDoRequest` can fail, and the `Ipp` wrapper then holds null, which must yield an empty string. The printer reasons attribute may be missing. `ippGetString` can return null, and `QString::fromUtf8` turns that into an empty string, which is harmless. Reason keywords with suffixes such as "-error" probably reach `ReasonText` unchanged, so I still need to check that it copes with them. The printer's keywords need no quiet list beyond "none", since any other state on a halted queue is worth showing. The new list needs `QStringList` included.

A test should pin down several cases. A stopped job with no job message but a printer reporting a jam gets the translated jam text. A printer-state-message takes priority over printer reasons. A job message sent with a non-text tag is still picked up. A job whose only reason is "job-stopped" and whose printer says nothing ends with an empty reason, not "job stopped". A printing job never triggers the printer query.